The byte checksum routine has no test at all. It adds up a block of bytes using wide loops with leftover tails, and a mistake could hide at certain lengths or start alignments. It could also hide in bytes above 127, in sums that overflow narrow partial totals, or in reads past the end of the block. I want a test that checks it against a plain byte sum across lengths and offsets, including the wraparound case, with any over-read caught by the sanitizer. While doing this, tidy the count, rate and port tests in the same file so they stay compact and readable.

Right now this test file covers only number formatting, per-second rates and the port option. The counts and the rates each have their own table and loop. The formatted text is written into a heap buffer of exactly 27 bytes, so the sanitizer flags any write past the longest grouped count. The port test keeps an extra `status` variable that it sets to -1 and then overwrites right away. The checksum routine, which I take from `checksum.h` as `checksum_bytes(pointer, int32 length)` returning an unsigned sum, is not tested anywhere in this file.

The checksum most likely has a 32-byte loop, then a 16-byte loop, then a scalar tail. Each stage has its own bounds, so any one of them can go wrong. Bytes above 127 could be sign-extended if they are read as `char`. Lane-wise partial sums in 8 or 16 bits can overflow before they are widened. A loop bound that is off by one can read past the end. A few fixed inputs would miss most of this. So I compare against `std::accumulate` over the same bytes with an unsigned `0U` seed, which gives the modulo-2^32 sum I expect. I fill the bytes from a seeded `independent_bits_engine` producing 8-bit values, so the high bytes appear often and every run is the same.

To reach every branch, I loop start offsets from 0 to 15 and lengths from 0 to 300 inclusive. That covers several passes of both wide loops, every tail length, and starting addresses that are not aligned. Each block is a vector sized exactly to offset plus length, and the checksum starts at the offset. Any read past the last byte then lands outside the allocation, and the sanitizer reports it. Length 0 is included on purpose, so an empty block must give 0 and must not be touched.

Random data does not stress overflow, so I add one large case. I use 16843010 bytes, all 255. Their true sum is 2^32 + 254, so a correct 32-bit result is 0xfe. An implementation that saturates, loses carries in narrow lanes, or truncates wrongly will give a different number.

For the counts and rates, I merge everything into one table of count, seconds, expected rate and expected text. This is shorter, and each row checks both functions together. I pick rows that still cover zero seconds, seconds at `INT64_MIN`, the 32-bit kilobyte cap, and rounding down (5000000 over 3 gives 1627). They also cover the first count past 32 bits, and `UINT64_MAX`, whose 26 characters plus the terminator fill the 27 bytes. The buffer becomes a `std::vector<char>(27)`. It is zero-filled and sized exactly, so an overrun is still visible to the sanitizer. Some earlier rows go away, such as 0, 1000, 1023 in one second, and `UINT64_MAX` over one second. The rows I keep still cover the 32-bit cap and rounding down.

In the port test I check the return value of `parse_port_option` directly. I keep the overflow rows and the high-byte row. I am also dropping the "12a" row, so before doing that I still need to confirm that trailing junk after digits is rejected and tested somewhere else. The file header comment changes to mention the checksum. The includes change to `<algorithm>`, `<numeric>`, `<random>` and `<vector>` plus `checksum.h`, and the memory, array and climits headers go. I should make sure `UINT64_MAX` and `INT64_MIN` still resolve through the remaining headers.